When tests run alongside one another, a pseudo-terminal number freed by a killed emulator goes to another test's emulator. The dead port's name then reaches a live device. An ended emulator's node should lead nowhere for the rest of the process, as a pulled adapter's node does.

Today PtyEmulator starts "rq624-emu --pty", reads the slave path from its first line, and keeps only that path. Once the emulator is killed, nobody holds either side of the pseudo-terminal. The kernel then hands the number to the next pseudo-terminal opened anywhere, lowest number first, which is often a parallel test's emulator. Some tests work around this with deadport::SlaveKept, which parks a "sleep 600" process on the slave. That covers only the tests that remember to use it, and it ends with the test. I'd rather have the fixture open the slave itself, right after it reads the path, with O_NOCTTY and O_CLOEXEC. It would keep that descriptor until the process exits, so every test is covered. If the open fails, I warn and leave slavePath_ empty. That way a test's started() check probably fails instead of the test going on with an unkept node.

The held descriptors would make descriptorsOn count the node as still open, so the header needs to declare isKeptSlaveDescriptor and that check has to skip those descriptors. Then SlaveKept and its uses can go. Tests should still see descriptorsOn(pulled) reach 0 after kill, and opening the old path should fail. Separately, sanitizer builds are slow to start processes, so I'm raising the start and end deadlines.